A serial port object starts a background event thread when opened, but nothing checks that this thread is gone after closing, or after the port is destroyed while still open. A leftover thread per open/close cycle would build up in long sessions, so this guarantee needs a test.

Opening a TComPort starts one event thread. The existing tests in this suite cover open, write, hang-up and close behaviour, but none of them checks thread lifetime. A close or destructor that fails to join the thread would not be caught by any of them. I want a test that counts the process's threads directly. Reading /proc/self/task needs no hook inside the port and treats TComPort as a black box. The count includes the "." and ".." entries, but I only ever compare it against a baseline taken first, so they cancel out. This ties the test to Linux, which seems acceptable for these tests.

The test should pin down three things. First, while the port is open there is exactly one extra thread. Second, repeated open, write and close cycles do not let threads accumulate. I run three cycles, each doing a real WriteText so the thread has work to do. Third, destroying the port while it is still open brings the count back to the baseline. The weak spot is any thread that the fixture's host might start on its own, which would skew the count. I still need to check that the host stays steady across these calls.